Reading large log files spends too much time just splitting the input into lines. Every ordinary line is walked twice: once to find its line feed and again to confirm it holds no control characters before it can be handed out without copying. Since nearly every line in a real log is clean, this second pass costs time on the most common path. I want line reading to be faster on typical input, with exactly the same lines returned as today. That covers CR LF endings, dropped control bytes, over-long lines, lines that span buffer refills, and bytes of 128 and above.

Today `ReadLogLine`, when it is not carrying a partial line, calls `memchr` to find the next line feed. It then drops one carriage return directly before it and checks the length against `kMaxLineLength`. Finally it runs `HasControlByte` over the whole line. Only if that finds nothing below 32 does it return a view into the buffer. Otherwise it goes through `AppendFiltered` and `FinishCarried`. So a clean line is read in full twice, once for the feed and once for the control check.

The line feed is itself a byte below 32. That means one scan for the first control byte answers both questions. If the first such byte is a `\n`, the line is clean and ends there. If it is a `\r` immediately followed by `\n`, the line is also clean, just with a CR LF ending. Anything else means the line needs filtering or is not complete yet. I will turn `HasControlByte` into `FindControlByte`, which returns a position rather than a yes-or-no answer. It keeps the eight-bytes-at-a-time word test. To locate the byte, I take the lowest flagged bit. The subtraction's borrow can only spoil flags above the first real hit, so the lowest flag is exact. On little-endian machines, `__builtin_ctzll` divided by eight gives its offset. On other byte orders I break out and let the byte loop finish from that word, which stays correct, just slower.

I am not trying to merge the filtered path into this scan. When the fast check fails, I fall back to the existing `memchr` and `AppendFiltered` code unchanged. That path is rare, and keeping it as it is keeps the behaviour easy to trust. The cost is a second scan in the rare cases, including when no control byte remains before the buffer ends.

The edge cases should all come out as before. A carriage return at the very end of the buffer, with its line feed not yet read, must not count as CR LF. The bounds check on `stop + 1 < end` handles that, and the line falls back to carrying. A lone CR mid-line, or `\r\r\n`, stops at the first CR without a following feed and is filtered, just as the old check rejected it. A line longer than `kMaxLineLength` fails the size test and is filtered as before. Carried lines skip the fast path entirely. Bytes of 128 and above are never flagged, because `~w` clears their high bit. The returned view excludes the CR, and `pos_` moves past the feed.

Tests should pin down the following:
- LF and CR LF endings.
- A tab or other control byte at every offset within an eight-byte word, and in the tail shorter than eight bytes.
- A lone CR, and CR CR LF.
- Lines of exactly `kMaxLineLength` and one byte longer.
- High bytes next to a control byte, to catch false flags.
- A CR as the last byte of a buffer fill.
- A final line with no feed.

Each should give identical output to the current reader. The parallel speedups to date parsing and value splitting elsewhere need their own checks.